When an update writes or copies a program file and a step fails, the error names the path. If that path is not valid Unicode, such as a Windows name holding an unpaired surrogate, building that message can throw. The job then ends without its report, so the user never learns what went wrong. The update's file errors should still name such a path, with the bad part shown as U+FFFD, and the job should report as it does for any other failure.

The staged write (StagedFile and its commit) and replace_by_copy put paths into errors that begin "write <path>: " or "read <path>: ". A strict conversion of a path to UTF-8 throws on text that cannot be converted, and on Windows an unpaired surrogate is exactly that case. Such a throw inside the update worker's file steps would escape and end the job before it reports. The fix is to name paths in these messages with a lenient conversion, path_utf8_lenient from platform/utf8.h, which puts U+FFFD in place of the bad unit. I still need to check every message these steps build, so none of them keeps the strict form.

I am not changing the strict conversion itself. Path comparison must not read a stray unit as U+FFFD, or two different folders would look like one. That is why leniency belongs only in text meant for a person to read, and the comparison and ownership rules that other tests cover keep their own handling.

The test builds the failing paths from test::not_unicode_path. To make the staged write fail, I point it under a regular file standing where a folder should be, with an odd-named component beneath it. A second case copies from a missing source whose folder name is odd, and a third copies over that same unreachable target. Each error must begin with the right verb and the lenient path text, and the target's text must contain "odd-" followed by the bytes EF BF BD. Asserting the prefix with rfind pins down the wording and keeps the system's own reason free to vary.